Files written through the staged-file path are always created with 0666 permission bits, less the umask. Callers that need other permissions, such as tighter modes for private data, cannot ask for them, so the mode should be chosen at construction.

StagedFile writes the bytes into a fresh temporary file in the folder, named with the pid and a counter and opened with O_CREAT | O_EXCL. It reads the file back, and MoveTo later renames it over the target. The mode passed to ::open is fixed at 0666 inside Write, so every staged file gets the umask-reduced 0666 and nothing else. Setting the mode at open time is better than a chmod after writing or after the move. A later chmod leaves the file with the wrong bits for a while and adds one more step that can fail. Because the temporary file is always new, the creation mode is the real result.

I'll add a mode parameter to the constructor with a default of 0666, so existing callers keep today's behaviour. I'll also pass the mode through to Write. The comment should say that the umask still applies. Callers that want a different mode still need a look.

A test should create a file with something like 0600 and check the final bits. It should also check that the default still yields 0666 less the umask.